When a register is printed, the page should be laid out on the paper of the printer that will actually print it. That works only when STAMPANTE.TXT names a printer that exists. If the file is missing or empty, or names a printer that is gone, the print goes to the system's default printer, but the page is still laid out as A4. On a Letter or A3 default printer the margins and columns then come out wrong. The wanted order is: the printer named in STAMPANTE.TXT, else the system's default printer with its paper, else A4.

Today SetUpReportPage calls surface.selectPrinter only when ReadPrinterName returns a name. The lookup that MakeWortPrintDialog hands to RunRegisterPrint only asks printers->paperOf for a named printer. With no file, the surface never selects anything, so the document keeps its built-in paper, which I take to be A4 since a default-built PaperSize is treated as A4. With a stale name, the select fails and nothing else is tried. So no path ever asks for the default printer's paper, even though the default printer is where the job ends up.

The fix has two parts. First, the catalog needs a way to report the default printer's paper. I add a virtual defaultPaper to PrinterCatalog. Its base version returns false, so other catalogs keep compiling and mean "no default". QtPrinterCatalog implements it through QPrinterInfo::defaultPrinter, sharing the page-size reading with paperOf. paperOf now refuses an empty name, so an empty string can never be taken for a real printer.

Second, SetUpReportPage falls back to selectPrinter("") when there is no name or the named printer can't be selected. The lookup treats an empty name as the default printer. I move the lookup into a shared PrinterLookupOf so the Wort dialog and any later register dialogs build it the same way, instead of copying the lambda. I could have fallen back inside the lookup itself, mapping an unknown name to the default. But then the document would still carry the stale printer name, and the layout and the printer chosen would disagree. Falling back at selection time keeps the document's printerName empty when the default is used. That matches what will really print.

Edge cases: the file exists but its line is empty; the file names a printer that no longer exists; there is no default printer, which must end in A4; and there is no catalog at all. In that last case even a valid name in STAMPANTE.TXT can't be checked, so the document should use the default printer name "" on A4. That relies on selectPrinter failing when there is no lookup, which I still need to confirm in RecordingSurface. The page is always set to landscape after the printer is chosen, so the width must come from the paper's height.

The test uses a fake PaperCatalog, a map of printer names to papers plus an optional default name, and runs through a table of cases. For each case it rewrites or removes STAMPANTE.TXT, runs a Wort print, and checks three things: the document's printerName, and the page width and height against the expected paper swapped for landscape. The expected paper is A3 for the named printer, Letter for the default printer, and A4 when there is no default or no catalog.